The test sources are laid out inconsistently. Trailing comments are sometimes separated from code by three spaces and sometimes by one, and namespace-closing comments use two. A long initializer table in the grid-snap test runs well past the line width the rest of the code keeps to. Other test files have the same mixture in template declarations, lambda bodies, include order and wrapped expressions. Bring this file in line with the project's single formatting style so that it matches its siblings, reviews stop turning into whitespace noise, and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

This test file for the designer's mouse handling, creation and grid snapping mixes spacing conventions. Trailing comments such as "// kept: one parent", "// snapped (16, 8) from (0, 0)", "// c and d have different parents" and the note after RegisterClass are separated from the code by three spaces. The two closing namespace comments use two spaces. The Case table in GridSnap.CoordinatesTruncateTowardZero sits on one line that is much longer than the code around it. None of this affects what the tests do. It is purely layout, and the same drift appears in the stage, standard-controls and forms tests that change alongside this one.

The cause is probably a formatter configuration that was never applied evenly, or files written by hand against different habits. I am aligning everything to one style: a single space before trailing comments, one space before "// namespace", and long brace initializers broken after the opening brace with a continuation indent. The sibling files also get template heads on their own line, multi-statement lambdas expanded, short function bodies joined onto one line, and includes sorted. I am applying the formatter's output rather than hand-picking fixes, because hand-editing invites further drift. This file has fewer categories to fix than the others, and that is fine.

The edge cases are about meaning. A trailing comment has to stay on the line it explains. Those comments document why a Selection expectation holds or what snapped offset a Move produces, so I only adjust the spacing and leave the text alone. The Case initializer has to keep its five tuples in the same order with the same values: {8, 13, 21, 8, 16}, {8, -3, 5, 0, 0}, {8, -13, -21, -8, -16}, {0, 13, -3, 13, -3} and {-4, 13, 7, 13, 7}. The loop compares SnapToGrid against those numbers position by position, so they must not change. The zero and negative step cases in particular must survive intact, because they are what the test covers beyond ordinary truncation.

Beyond this file, the other test sources need the same treatment in the same pass. The project's formatter settings probably deserve a look to confirm they produce exactly this output; otherwise the next run will undo the work. I am not touching production code or the test fixtures' logic.

No new test is needed. The check is that the whole suite builds and every existing test, including Mouse, Creation and GridSnap, behaves as before. Running the formatter in check mode over these files should then report no differences, which pins the layout down for the future.